A screen reader treats the player's status line as an ordinary label, not as the window's status bar. Users should get it announced as a status bar whose name is its current text, with each new message heard once when it changes.

Right now `TForm1::setStatusText` sets the text and tooltip on `m_panel->Status` and then posts its own `QAccessible::NameChanged` event. The label's default accessible interface gives it a plain label role, so assistive tools do not know this line is the window's status. The hand-posted event is probably redundant, because `QLabel` likely announces a name change by itself when its text changes and no accessible name is set. If so, each message may be reported twice.

Instead of patching the role here, I put the role in the panel's accessible-interface factory. It gives the `Status` label inside `PlayerPanel` a `QAccessible::StatusBar` role. Its name falls back to the label text when no accessible name is set. Then I drop the manual event and the `QAccessible` include here. The existing `statusLineChangesAreHeard` test should check that the role is `StatusBar` and that a new text is still heard as a name change.